When a USB serial adapter is unplugged, the shared port for that device stays registered and every channel keeps using the dead descriptor. Replugging the adapter does not bring the line back. Channels should notice that the device is gone, let go of it, and then reopen it and carry on once it returns, possibly under a new device node.

Today SharedSerialPort computes m_Key once in the constructor from the canonical path of the name. Acquire hands out any live registry entry for that key. A port whose device has vanished (EIO, ENXIO, a hang-up) still looks valid, so every channel keeps borrowing it and no one reopens. The key is also a problem. A by-id link may point at a different device after a replug, so a canonical path probably isn't a stable identity. I'll key on the character device's st_rdev instead, and fall back to the path when nothing is there. m_Key stops being const and is set after Open from fstat of the descriptor that was actually opened.

I'll add an atomic m_Gone that the I/O sets on EIO or ENXIO, plus a Gone() accessor. It is atomic because holders may check it outside the lock. Acquire then treats a gone port as absent and opens a fresh one under the same key. That means the old port's destructor must erase the entry only when it has expired, so it doesn't drop its replacement. Transceivers need to check for a lost transport and reopen it. A test should unplug, confirm the holders release, replug, and confirm a new port is opened and the old destructor leaves the new entry in place.